The Win32 window runs the window, keyboard-mode and practice-mode scenario tables with real input, but not the class round's scenarios (a round started as --kolo starts it). The Qt window and the controller run them, so the Win32 window's behaviour for class rounds goes unchecked.

This file instantiates the Win32ScenarioTest suite three times, over the window, keyboard and practice tables, each read through test::ReadScenarios and named by kScenarioName. The class round now has its own table, reached through test::RoundScenarioTablePath(). The Qt driver and the controller driver gain SetRound and RoundRefusal, and each adds a Round instantiation. The Win32 window should run the same table, so I add a fourth instantiation, Round, in the same form as Practice, with a short comment saying it starts the round as --kolo does. I also update the header comment to list the class round's scenarios.

What still needs a look is the Win32 driver behind these tests. It probably has to implement SetRound and RoundRefusal. When a code is refused it must open no main window and report the reason, and when the code is read it must pass the round on. Otherwise these scenarios will fail or will not build.